The MIDI input sources and their tests don't follow one consistent layout. Wrapped calls and conditions indent their continuation lines by a fixed step instead of lining up under the opening bracket. A lambda passed to a wait helper has a trailing timeout argument squeezed after its closing brace. Short bodies are packed onto single lines in some places and spread out in others. I want the whole tree to match the project's formatter output so that running the formatter changes nothing. Then reviews show only real edits, with no whitespace churn. Behaviour must stay exactly as it is.

In this threads test the code is correct but hand-wrapped. IsMessage splits its return across three lines and puts the std::equal comparator lambda on a continuation indented by four spaces. The MIM_LONGDATA call to CDxMIn::MidiInCallback wraps its header argument the same way. The WaitUntil call in QueueKeepsEveryMessageWholeAndInOrderBetweenProducerAndConsumer opens its lambda on the same line as the call and ends with "}, 30s);". The formatter lays all three out differently. It aligns continuation arguments under the first argument after the open paren. It joins the size check and the std::equal call when they fit on one line. When a lambda is not the last argument, it gives the lambda its own indented block and puts 30s on a separate line.

The other files have the same cause. Continuation arguments need aligning in the queue tests and in the midiInOpen call in CDxMIn::Start. Brace-initialised Bytes lists in the reply helpers go one element per line. The CQuietWindow constructor and IsAcceptedModel get their braces on separate lines. Some SysEx builder calls get joined onto one line and others get rewrapped. I prefer running the formatter over the tree to hand-tuning only the files that look untidy. Hand edits drift from the tool's output, and the next formatter run would churn them again.

The edge cases are about meaning, not looks. Every token must stay the same, including the parentheses around note[1] | note[2] << 7 and the cast inside the note constant, so that only whitespace and line breaks move. The lambda body inside WaitUntil gets indented one level deeper, and its comment about a lapped ring must move with the code untouched. The 30s timeout must remain the second argument to WaitUntil and must not end up inside the lambda.

For checking, the existing tests are the guard: the producer/consumer test, the queue tests and the builder tests should pass without any change to what they assert. I also want a formatter dry run that reports any difference to come back empty across the sources and tests. That pins down the state this cleanup is meant to leave behind.